The app's windows draw their text at fixed pixel sizes and ignore the desktop's text scaling. This applies both to GNOME's text-scaling factor and to KDE's forced font DPI. Users who enlarge text for readability get small text in the settings and other windows, while the rest of their desktop is larger. The windows should follow the desktop setting, and every control must stay reachable.

Today runApplication sets the application name, turns off quit-on-last-window-closed, installs the main queue and the Unix signal quitter, then reads the bundle info. Nothing asks the desktop how large it draws text, so every font made through Font::vlxFont uses its literal pixel size. The font code is getting a process-wide scale factor, defaulting to 1, that multiplies every size and the layout lengths of boxes, badges and buttons. What is still missing is someone who sets that factor at startup.

Startup is the right place. The factor has to be in place before any window or widget is built, because sizes are fixed when the widgets are constructed. It belongs right after the main queue is installed. Reading the desktop setting is a separate helper: it calls gsettings on GNOME, reads kcmfonts/kdeglobals forceFontDPI over 96 on KDE, clamps the result between a minimum and maximum, and falls back to 1 when nothing can be read. Tests should pin down the parsing cases, the KDE read from the user's config, and that at a large scale the settings panel grows with every control still in sight. They must also reset the factor afterward.